The results table can only show rates: MB/s, MiB/s or IO/s. There is no way to read the tail latency of each row, even when the run has recorded a p99 per direction. Users who want to compare drives on responsiveness rather than throughput have to dig the numbers out some other way. Choosing "p99 latency" in the Units list should make the table show each measured write and read cell as its p99 latency in microseconds, or "-" where no p99 exists. Tooltips, markings and row labels should stay as they are.

Right now SetRateTexts fills a table slot's write and read cells from FormatRateText(RateOf(row, unit, direction), unit), guarded by HasRate for that unit and direction. It also sets the tip from RateTip and the marked flag from IsRateMarked. BuildFilledTable and BuildPaintedTable both call it for each shown row, then add the reference tips and the size label. The only choice available is the RateUnit, so the table has no way to show anything other than a rate.

The view is getting a fourth entry in the Units combo, "p99 latency". It keeps m_unit as the previously chosen rate unit and sets a separate m_bLatency. It passes that flag into both table builders, so they need an extra bool parameter. I'm keeping it as a bool next to the unit, not adding a new RateUnit value. The unit still controls whether a cell is shown at all (HasRate), the reference tips, and what runs and exports use. Folding latency into RateUnit would spread a meaningless case into every rate formatter and into RateOf.

I'll pull the cell text into a small helper, RateText. Without the flag it returns exactly the old FormatRateText result, so the existing rate views are byte-for-byte unchanged. With the flag it returns LatencyText(P99Of(row, direction), "\u00b5s") when HasP99 holds for that direction, and "-" otherwise. The p99 helpers come from report/LatencyView.h, so this file needs that include. The tip, marking and label logic stays outside the helper and does not change. The counter evidence and reference comparison still make sense when you're looking at latency.

One edge case is a cell that has a rate but no p99, for example an older saved run or a direction that was never timed. It shows "-", not a blank and not a misleading zero. A cell with no rate still stays empty, because the HasRate guard comes first. That also means latency is only shown where the row was actually measured in the current unit. For the painted table the caller passes m_bLatency && !m_Chart.IsLive(). During a live run the bars come as rates, so the table keeps showing rates. That decision belongs to the view, not here. The builders just take the flag they're given.

Other pieces belong to the view and need no change in this file: the chart's latency mode, ShownMaximum switching to P99MaximumOf, the scale-factor dialog declining in latency mode, and LeaveLatencyView before a run. I still need to check that LatencyText and HasP99/P99Of have the signatures I'm assuming in LatencyView.h and LatencyFormat.h.

Tests should pin down four things. With the flag false, both builders produce the same texts as before for every unit. With the flag true, a row with p99 values shows the latency text with the µs suffix in both write and read. A row with a rate but no p99 shows "-". A row without a rate stays blank and gets no rate tip or mark. Another test should check that the painted table given false during a live run still shows rates even though the view is in latency mode.